Plain labels in the window show a literal "&" wherever a caption marks a mnemonic, and "&&" shows as two ampersands. The edge colour label also shows its colour word jammed onto the text with no space before it. Captions should read correctly. They should also reach controls that only exist once modules such as import/export are installed.

Right now ApplyCaptionsToWindow walks every child widget, looks up its objectName in the caption store, and sets the raw Caption as text. That is fine for buttons and group boxes, which treat "&" as a mnemonic. A QLabel only does that when it has a buddy, so a plain label shows the ampersand itself. The edge colour label's caption comes from files that join the colour word with no blank before it. I want the store to supply the shown caption, with a space inserted for LabelSetupEdgeColor only when one is missing. Labels without a buddy then get a plain form of it: "&&" becomes one "&" and a lone "&" is dropped, including a trailing one. Labels with a buddy keep the mnemonic text. The empty-caption checks stay keyed on t->Caption.

The caption pass currently runs at the end of InstallSettingsPages, before InstallImportExport creates its widgets. It needs to move into the TSDIAppForm constructor, after all the installers, so every module's controls are covered. Tests should pin down the plain-text conversion ("&&", single "&", trailing "&"). They should check that the space is added only when missing and only for the edge colour label. They should also check that a buddy label keeps its mnemonic.